The formatter cannot say how much of a disk the file system actually covers when the disk is larger than its chosen layout. For example, a 286 MiB disk gets the 30 MiB layout. It also cannot name the smallest supported size. Because of this, checks on the system files and messages about unsupported sizes can be wrong. Space checks should use the covered size, and refusals for undersized disks should state the minimum.

Today the Layout header describes the system area and FileSystemSectors, which is the 16-bit total or, when that is 0, the 32-bit one. It has no helper that relates the layout to the actual disk. A disk larger than its layout's total sectors, such as the 286 MiB one, only gets FileSystemSectors worth of file system. Code that budgets clusters from the raw disk size would therefore overcount. I'm adding CoveredBytes(disk_bytes). It compares whole sectors (disk_bytes >> 9) against FileSystemSectors and returns FileSystemSectors * kSectorBytes only when the disk is strictly larger. Otherwise it returns disk_bytes unchanged, so odd trailing bytes on a matching disk still count. The system-files check can then divide CoveredBytes by kSectorBytes to count usable clusters.

I'm also declaring SmallestSupportedBytes() so the command-line refusal can tell the user the minimum in KiB. That function's definition in the layout source still has to be written. Tests should pin three things. 286 MiB covers exactly 30 MiB. The 30 MiB, 100 MiB and 60669*512+300 byte disks cover their own size. The smallest supported size gets a computed layout, while one sector less is unsupported.